The tooltip helper's poll loop mixes two jobs. It decides what to do about the GUI thread's last event (hide the tip, remember or forget a control, restart the rest timer, open the editor, show a tip), and it also carries those decisions out on live parts and the tip window. That makes the timing and sibling-hop rules hard to test without a real GUI. The decision should be testable on plain inputs, with behaviour unchanged.

Today `KvToolHelp::poll` reads the snapshot `m_seen` and acts as it decides. It calls `hideTip()` when the last tipped control is gone and resets `oLastMotionXBP` for a gone part with a nonzero event. It sets `oBlockedXBP` on a click or the click-like user event, and compares `s.taken` against `m_editKeyTaken` before `editTip()`. After that come the motion, sibling and other-event branches. Each branch touches weak part references or the window, so the rules can only be exercised through a full GUI test.

I want a pure function, `DecidePoll`, that takes the thread's own state, what the poll saw reduced to plain values (the event, its key and position, and booleans for how its part stands to the remembered ones), and the current time. It returns an action. The slots need a small pick enum (keep, none, target, control), because the function must not hold parts itself. The order of the tests is the decision itself: gone part, click, editor key, blocked target, motion, then paint and the rest. The function has to keep that order. `poll` then compares parts by identity to fill in the seen struct and applies the action in a fixed order: hide, slots, restart, edit, show. It must also update `m_editKeyTaken` itself when it edits, because the function only reports.

The edge cases need care. The rest check is strict: the pointer must rest longer than the sensitivity, so exactly equal does not show the tip. A hop to a sibling counts the hide time as now when a tip is still up, and shows at once only within `kSiblingHopSeconds` and when the sibling lacks focus. The tipped control itself is not a sibling. Paint events are passed over. A table-driven test should pin each branch, including the bound just inside and just past the sibling window.